The token exchange and the time-tracker API client each carry their own copy of the same reply supervision. Each copy has an inactivity timer that aborts a stalled reply and marks it timed out. Each also hooks the cancel token, which may fire from any thread, and posts an abort that marks the reply cancelled. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want this supervision to live in one shared place that both requests use. Callers should still be able to tell a time-out from a cancellation exactly as they do today.

Today both TokenExchange::post and HTTPTimeTrackerAPI::awaitReply do the same work. Each builds a shared TransferFlags struct and a single-shot QTimer armed with the request's timeout. The timer restarts on uploadProgress, downloadProgress and metaDataChanged. When it fires, it sets timedOut and aborts the reply. Each also registers a token.onCancel callback that queues a lambda onto QCoreApplication. If the reply still exists and is unfinished, that lambda sets cancelled and aborts. After the wait, each resets the registration, stops the timer, and reads the two flags to tell cancellation from time-out. The only cause of duplication is that the logic was written inline twice.

I'll pull this into a small RAII class, ReplyWatch. It is constructed from the reply, the timeout and the cancel token. It exposes stop(), cancelled() and timedOut(), and lives in its own header that both files include. A free helper function would still leave the callers owning the timer and the registration, so the lifetime bookkeeping would stay duplicated. An object scoped to the coroutine frame keeps the timer, the registration and the shared flags together. Both files then drop TransferFlags and the QTimer include.

Ordering and lifetime need care. stop() must do what the two separate calls did: drop the cancel registration and stop the timer. Callers must still call it right after the wait, before reading the flags. In awaitReply, the `!self` throw sits between the wait and stop(). The watch's destructor therefore has to clean up on its own, probably by doing the same as stop(). The flags must stay shared with the queued lambda, because a cancel posted from another thread may run after the watch is gone. The lambda keeps the QPointer guard and the isFinished() check, so a late cancel is ignored. The timeout slot's context object is still the reply, so a deleted reply never gets its timeout slot run.

Tests should pin down four cases. An idle reply past the timeout yields the timed-out outcome, not the cancelled one. Steady progress keeps pushing the deadline back. A cancel from another thread reports cancellation. A cancel arriving after the reply finished changes nothing. I should also check that the constructor arms the timer immediately, matching today's inactivity.start().